Every loop over `parameterTable`, in the state-completion code and across the saved-state and parameter-application tests, calls each row `spec`. That name reads like the `ParameterSpec` type itself, or a standalone specification, rather than one row taken from the table. A reader moving between these files has to recall each time that `spec` means "the current table row". I want these loops to use one clearer name for the row, everywhere the table is walked. Behaviour, test expectations and failure messages must stay exactly as they are; this is for readability.

Each loop over `parameterTable` takes a row as `spec` and reads `id` from it, and some also read `defaultValue`, `minimum`, `maximum` and `isInteger`. In this test file the pattern appears in `liveValues`, `setAllOffDefault`, the partial-document test and the random-damage test. In `completeWithDefaults` it also appears as a pointer: `&spec` goes into a `std::vector<const ParameterSpec*>`, and a second loop walks that vector as `const auto* spec`. Nothing here is broken. The trouble is only the name, which sits right beside the type `ParameterSpec` and blurs the line between the type and one element of the table.

I'm renaming the loop variable to `entry` wherever the table or the `missing` list is iterated. I'm not changing the loops' structure, adding helpers or touching the table. Keeping it a mechanical rename makes it easy to review and makes it clear that no behaviour moves. I'm leaving the sort lambda's `a` and `b` alone, because they are already neutral and local.

The pointer case needs care. `missing.push_back(&entry)` must still take the address of the element inside `parameterTable`, not of a copy. Since the loop binds `const auto&`, the address stays stable. The later `entry->id` and `entry->defaultValue` uses have to switch to the new name together with it. In the partial-document test there is already a local `id` built from `entry.id`, so I need to make sure that still compiles without shadowing. The streamed failure messages (`<< entry.id << " = " << value`) must produce the same text as before. They do, because only the variable name changes and the strings do not. Other files probably iterate the table the same way, such as the `Applying` helper's `toggleAll` and the allocation test. I'll search the project for any remaining `spec` loops so the naming ends up consistent rather than half-done.

No new test is needed, because behaviour is meant to stay identical. What counts is that the existing suite still compiles and passes unchanged. That includes the check that a partial document leaves the named values in place and resets the rest to defaults, the range and integer checks after random damage, and the no-allocation check in parameter application.